The employee defect report (the tqvzv_rp_bug_emp table filled by quality::bugs_emp) stores its rows grouped by employee first. Anyone reading the table without sorting it gets an order that does not match the report's layout, which is project, then attribute, then element size, then employee. The tests hide this because they sort on read. The table should come out in project, attribute, size, employee order as written, so a plain read gives the expected sequence and the tests can check that order directly.

Right now employeeDefectStatement selects from element_members, keeps members with defects whose employee exists in emptable and whose project exists in project, and then groups and orders by em_empid, em_attribute, em_size, em_prjid. The comment says the groups are read in the table's key order and appended, but employee leads that order. The tests work around this. They read the table through kEmployeeDefectRows, which adds an ORDER BY on fqv_bug_prj, fqv_bug_attribute, fqv_bug_at_size, fqv_bug_empid. So the order the rows are written in is never checked.

I'll change the statement so it is driven by the project table. It joins element_members on em_prjid = fqv_zv_project_id and groups and orders by the project id, attribute, size and employee id. The join takes the place of the project EXISTS check. I'm writing it as a CROSS JOIN, which probably makes the planner keep project as the outer loop, so rows stream out project by project. The emptable EXISTS check and the em_defects > 0 filter stay as they are. One thing to check: if fqv_zv_project_id is not unique in project, the join could double the sums, which the EXISTS check never did. It is probably a key, but I'll confirm. The comment should say the rows are read project by project in the order of both keys.

On the test side, I'll drop kEmployeeDefectRows. The three places that compare tqvzv_rp_bug_emp will read it with a plain SELECT *, just like the tqvzv_rp_coding check already does. The expected row lists already follow project, attribute, size, employee order, so they stay the same. Those tests now pin the written order: for example, employees 1 and 2 under LOC come before employee 2 under Screens within Q1. Any rows from a second project should follow after all of Q1.